The `join` filter always copies its input into a fresh vector of values before building the output, even when it is given a plain sequence and no attribute. For large lists this doubles memory use and adds copying for no benefit. The separator is also wrapped up as a value on the non-HTML path even though only its text is needed. I want `join` on a sequence without an attribute to read the items where they are. Its output, its escaping and markup behaviour, its size checks and its error messages should all stay exactly as they are today.

Right now `do_join` binds its arguments and then calls `items_of("join", ...)` on the value, whatever the value is. If an attribute is given, it replaces each gathered item with the result of `lookup_path`. After that both output paths walk the vector: the non-HTML path, where strings are appended directly and other items go through `write_display_checked`, and the HTML path, where `part` escapes unsafe parts when markup mode is on. The separator always comes from `get_or(1, ...)`, which yields an empty string value by default, and on the non-HTML path it then goes through `text_view`.

The copy is only needed when the input is not already a sequence or when items have to be mapped through an attribute. For a plain sequence with no attribute, `value.seq_len()` and `value.seq_at(i)` give everything I need. So I'll compute an `in_place` flag, fill a `gathered` vector only when that flag is false, and reach every item through a small accessor that uses count and index, so both output loops share one code shape. I'm choosing this over templating the loops on the container type because the loops are short and the accessor keeps a single copy of the logic. Items are pulled one at a time as a `Value`. That is probably cheap, since `Value` looks like a handle type, but it's worth checking that `seq_at` doesn't make a deep copy, or nothing is gained.

On the non-HTML path the separator doesn't need to become a `Value` at all. If argument 1 was passed, I run `text_view` on it into `storage`. Otherwise `d` stays an empty string_view, which gives the same output as the empty default. `storage` must stay in scope for the whole loop, because `d` may point into it. The HTML path still needs a `Value` for `sep`, both for `is_safe()` and for `part(sep)`, so `get_or` moves down to that path.

The markup scan can stop at the first safe item. The old loop OR'd across every item, so stopping early gives the same answer. Since `part` runs per item and its errors are returned in order, error ordering on the HTML path doesn't change. On the non-HTML path a bad separator is still reported before any item is written, just as before. One subtle point: for sequences, `items_of` might have done something beyond copying, such as erroring on certain contents. I should confirm that it simply copies sequence elements, so that skipping it doesn't change results. Non-sequence inputs such as strings, maps and iterables still go through `items_of`, so their behaviour is unchanged.

Tests should cover: joining a list with and without a separator, in both escape modes; a list mixing safe and unsafe items in HTML mode, with the safe item in different positions; attribute joins over a list, which still take the gathering path; joining a string or a map; an empty list; a separator that isn't text, which must still produce the same error; and the size-limit error from `check_built_size` on a large in-place list.